Several source files in the shell do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, include order is inconsistent, and long lists of command ids are packed differently from file to file. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. The code should be brought into line with the project's formatter settings so it reformats to itself unchanged. Runtime behaviour, menu text, prompts and shortcuts must stay exactly the same.

The command table file holds the `kTexts` array of `CCommandText` entries, the `Accelerators(int id)` switch that returns the key sequences for each command, and small `CCommandTable` members such as `Prompt`. Most entries already fit the line width, but a few do not: the `kCmdAppAbout`, `kCmdToggleAidsDialog` and `kCmdDrawingProperties` rows carry long status strings that push them past the limit. The same goes for the four edit cases in `Accelerators` that return two sequences each, undo, cut, copy and paste. `Prompt` is written with its whole body on the declaration line, while its neighbour `ToolTip` uses a normal block.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong logically. Whenever someone formats the file for an unrelated fix, these spots get rewritten and muddy the change. The right fix is to apply the formatter's output as it stands, not to pick a style per spot. So an over-long array row wraps its trailing `false` or `true` onto a continuation line. A `case` whose `return` no longer fits moves the `return` to its own indented line. Cases that still fit, like `kCmdFileOpen` or `kCmdHelp`, stay on one line. `Prompt` gets a normal function body.

One alternative would be to shorten the long status strings so every row fits. I reject that. Each string is split at the newline into prompt and tooltip, so changing wording changes what users see, and that belongs in its own change. Splitting the string literals into adjacent pieces would also keep the lines short, but it makes the strings harder to search for and is not what the formatter produces. Changing the formatter settings just to suit these lines would ripple through every other file. Whitespace-only edits keep the literals byte-for-byte identical.

The same pass has to cover the other shell files that are out of line, or the tree is still not clean. The toolbar setup in `CMainFrame::CreateToolBars` passes long brace lists of ids to `AddButtons`, and the formatter lays those out one id per line. The icon glyph map puts each multi-statement lambda on its own line after its key, and it sorts the includes so the Qt headers come before `<algorithm>` and `<cmath>`. `CChildFrame::IsViewCommand` re-flows its id table into four aligned columns, and `OnActivate` gets a block body. The order of ids in every list must not change. Toolbar button order, separators (the `0` entries) and the membership check all depend on it.

There are a few edge cases to watch. The `0` separators must stay where they are. An include reorder could in principle matter if some header relied on an earlier one, so the project still needs a full build to confirm it compiles. Escaped newlines inside the command strings must survive untouched. I will also probably check any other shell sources not covered yet, because a partial pass leaves the same problem behind.

A test should pin down that nothing but whitespace and include order moved. The build must succeed, and running the formatter again over these files must report no further changes. If the project has tests around the command table, they should still see the same prompt, tooltip and accelerators for ids like `kCmdEditUndo`, `kCmdAppAbout` and `kCmdDrawingProperties`. A token-level comparison of each file before and after is the most direct check.